The search tests, the make/unmake tests and the Chess960 castling tests each carry their own way of capturing the position and comparing it later. There is a search-state struct in the search fixtures header, a local snapshot in the make tests, and a position image in the Chess960 tests. They differ in what they compare and what they ignore, so "the position is restored" means something slightly different in each suite. I want one shared test-support way to capture and compare positions that every suite uses.

The poll hook also lives under search/, but it is a test helper and belongs with the other test support code. Tests that change the hash size should not have to restore it themselves.

Today the search tests call `SearchState::take()` from the search fixtures header. It copies `board`, `side_to_move`, `game_ply`, `search_ply` and the position records from `position_stack` up to `game_ply + 1`. In the root record it then blanks `move_played` and the 12 bytes of `enemy_threat_sq`, because the search writes those at the root. Its `operator==` compares all of that. Alongside it, the tests call `incremental_state_mismatch()` to check the piece lists and other incremental data against a recomputation.

The make tests have their own `Snapshot`. It compares the men in each piece list as a set, ignores `move_played`, and looks at only the current record. The Chess960 test uses a `PositionImage` with a single `record` field. None of these agree on what counts as restored, and a fix to one never reaches the others.

I want a single `PositionSnapshot` under support/. Its `take()` accepts options for what to ignore; for example, the make tests need to ignore piece-list order, because an unmade capture links the man back behind the king. The snapshot holds the records as a vector, so callers read the current record through `records.back()`.

For search, the fixtures header keeps the search-specific exclusions, the root's threat slots and `move_played`, in a small `search_snapshot()` helper, so the search tests don't repeat them. The mismatch checker gets a name that matches the snapshot, `position_mismatch()`. I prefer this to extending `SearchState` and making the other suites use it. `SearchState` hard-codes the search exclusions, and the make tests need different ones.

In this file the edits are mostly mechanical. Every `SearchState before = SearchState::take()` becomes a `PositionSnapshot` from `search_snapshot()`, and every later `SearchState::take() == before` compares against `search_snapshot()`. Each `incremental_state_mismatch()` becomes `position_mismatch()`. The poll hook include moves from search/ to support/, since the hook is test scaffolding, and its other users need the same include moved.

The comparison still has to cover `search_ply`. `SearchLeavesThePositionAsItWas` plays a game move and resets `search_ply` to 0 before the search, and the abort tests build up to `search_ply` of 5 (or 4) before searching. The shared snapshot must keep the whole record stack, not just the top record, or those tests would get weaker.

`ResizeFromThePollWaitsForTheRoot` currently saves `hash_mb`, sets it to 2, and at the end restores it and calls `tt_allocate()`. If a fatal assertion fails before the end, the restore is skipped and later tests run with a 2 MB table. I want the `Search` fixture's teardown to restore the hash size and reallocate. Then this test can drop its own save and restore, and any other test that changes the size gets the same cleanup. I still need to check the teardown order, so that the reallocation happens after any pending resize is cleared.

The tests should still pin down the same behaviour as before. A search to a given depth leaves the position snapshot unchanged, including the whole game history behind the root. An abort at any node, sampled every 97 nodes up to 6000, restores both the snapshot and the incremental state. There must still be more than 25 aborts per position. A resize requested from inside the poll stays pending until the next root, which ends with `tt_bucket_count` at 32768.